The flat checkbox draws its box at the left edge, and the box grows to fill the control's height. A label placed right up against the control can end up touching or overlapping the box. The box should be a fixed small square at the right edge so it stays clear of a neighbouring label.

Right now paintEvent in TFlatCheckBox sizes the box from std::min(width(), height()) - 1, so it scales with the widget. It anchors it at x = 0.5, the left edge, and centres it vertically. On a tall and wide control that gives an oversized square. Because it hugs the left edge, a label whose text runs up to the control's left side butts into the frame. I want a box of at most 13 pixels, so I cap side with std::min over width, height and 13. That initializer-list form of std::min needs the algorithm header.

I place the box at the right: its x becomes width() - side - 1.5. I keep the vertical centring and add half a pixel so the 1-pixel antialiased pen lands on pixel boundaries. I keep the full side as the rect size instead of side - 1.

I still need to check that the check-mark path drawn later uses box and not the old left-origin numbers. A control narrower than 13 pixels still shrinks the box to fit. A test should pin the box's right-aligned position and its 13-pixel cap on large controls.